The photo editor tests have grown long and repetitive. Every test spells out opening the editor for Paul of class 7b, the project folder and the settings lookup for the last picture folder. Several assertions check the same thing twice, and one case tests the working file with a whole hand-built setup of its own. The tests should be shorter and grouped by behaviour, and they should still pin what matters: scaling and zoom, drag limits, what accepting stores, refusals, the pasted-picture path, cleanup of the working file, and the exact messages shown when things fail.

Most tests currently build a Bench and then call editor.open with "Albrecht, Paul" and "7b" by hand. It reads the "Bildpfad" setting through a QSettings call written out in place, and it gets the project path from a method. The name-and-class refusal has a test of its own, openingNeedsNameAndClass. A separate workingFileEndsWithTheEditor test builds its own document, prompts, clipboard and editor only to show that Bild.bmp goes away with the editor. The message texts sit as char constants that need QString::fromUtf8 at every use. Many checks repeat one another: picture size next to clipboard size, fileChosen next to picture state, storedPath next to the stored grid cell.

I want one way to open the editor and one way to read the picture-folder setting. The project path should be a plain member. NameAndClassFirst becomes a QString so the comparisons read directly. The fill-the-frame text is used in one place only, so it can sit there as a local. The find helper can name its file after the size and save into the path it has just queued, which lets me drop the separate picture helper. I keep everything inside Bench and a small free function instead of adding a fixture class. The tests are value-style, and each one still builds its own Bench.

Some tests move or merge. The refusal checks go to the top of foundPictureIsScaledAndZoomed, because that test has to open the editor anyway. The "file that is no picture" case leaves the zoom test and joins failuresAreTold. There it runs right after a picture is found and before the source file is removed. So that test now checks the complete list of messages in order: the sharpen message, the search-again message, the clipboard hint, and the unknown-error message. It also checks that the picture keeps the size 135 × 180 it states. The help text no longer belongs to that test. The working-file check becomes a second PhotoEditor inside the pasted-picture test, sharing the bench's document, prompts and clipboard and using the bench folder as its work folder.

In the drag test I start with the step-by-step move, so the long press runs straight into the clamping checks. I check one corner pixel for the frame background instead of three pixels. After release, a move toward negative coordinates must leave the offset at zero, which is a stricter test than moving toward positive ones. The undo comparison now expects the editor's picture to equal ImageOperations::scaled at zoom 30 exactly, with no format conversion. That only passes if the editor keeps the format that scaling returns, so it needs a look before I rely on it. The test still uses ImageOperations without including its header. That probably works through photoeditor.h or testsupport.h, and I should confirm it rather than assume.

A few assertions go because other checks already cover them: the zoom value right after searching, fileChosen, storedPath, picture-size checks that repeat clipboard-size checks, and the missing "Fotos" folder after a nameless accept. The dialog-level test elsewhere is being trimmed the same way, with one helper for the stored file name and one for RGB32 conversion, so the two suites stay in step.

The tests must still pin down a few things. The 225 × 300 scaling and the zoom steps 12 and 30 stay checked. The drag limits of 25 pixels at the right and bottom, and none past the top-left corner, stay checked. Accepting must store the current framed image at the dated class path and clear the picture and the clipboard. The last picture folder must be offered again next time, but not after a paste. The working file must disappear both on accept and when its editor is destroyed.